The main window's program/bank menu and its zoom box need stronger guarantees. Every bank entry in the LCD popup should switch bank while keeping the current program. Every program entry should select that program without changing the bank. Releasing the zoom box when no monitor area has been stored should record the primary display's usable area. This matters because users can silently end up on the wrong bank or program, or with a broken window layout.

The existing ProgramMenuItems test picks only a couple of menu entries through chooseFrom, such as item 0 landing on bank 3. That leaves most of the id space unchecked. Menu ids appear to encode banks from 100000 and programs from 1000. I want to walk all four banks and, within each, programs 0 through 98, driving changeListenerCallback directly with m_Pick. After each bank pick, the bank must match and the program must stay at 7. After each program pick, the bank must stay and the program must match. I reset m_Program to 7 after each bank's sweep so the "bank keeps program" check is meaningful on the next pass. I use ASSERT inside the inner loop to avoid hundreds of cascading failures, then pump() to flush any queued async work before the name-line check.

For the zoom box, a release with an empty m_MonitorArea currently has no pinned outcome. The handler probably needs to fall back to the primary display's user area when nothing is stored. The test clears m_MonitorArea, sends CorButton::released, and checks that element 3 equals the display's userArea height. I guard on getPrimaryDisplay() being non-null so headless runs don't crash.